The benchmarks each set up their own scratch drive C: with the default menu table. They make a temporary folder, map the drive, build and open the menu index, and clean up afterwards, and each copies the same steps. The launch benchmark and the main-menu benchmark carry nearly the same code, so a fix to setup in one is easy to miss in the other. Make this setup shared so every benchmark gets it the same way. The launch benchmark still needs its extra step of writing the menu out, and its "date" stub must still be in place.

Today the Drive struct in the launch benchmark does everything itself. It calls mkdtemp on a "/tmp/bxlaunchbench.XXXXXX" template, calls init_drives with "C=<dir>", and switches into that folder. There it installs a HeadlessTerminal and runs MENU_MAKE, MENU_OPEN, DBCLOSEALL and WRITEMEN, then switches back. After that it symlinks /bin/true as "date", and its destructor removes the folder. The main-menu benchmark copies all of this except WRITEMEN and the "date" symlink. I am moving that shared work into a MenuDrive in bench/menu_drive.h. It takes a name prefix and an optional hook that runs while the current folder is still the drive, which is where WRITEMEN has to run. A subclass or a flag would fit only this one caller, while a callback lets any benchmark add its own step.

Drive keeps dir and stub so existing callers stay the same. Member order matters here: menu has to be declared first so that menu.dir exists before dir is initialised from it. The constructor then makes the symlink, and cleanup now belongs to MenuDrive, so I need to check that it still removes the folder. The main benchmark can use MenuDrive directly. A test should check that the launch run still finds the date stub, that the menu table is written out, and that the temporary folder is gone afterwards.